The write and edit tools never get told about the agent's memory index during agent set-up, so files they write into memory aren't marked dirty. The next memory search can then miss what the agent just wrote. Agent initialization should hand every tool that supports it the memory index notifier.

Today Write and Edit each have a non-virtual set_memory_index that takes a file_tools::MemoryIndexNotifier. The initializer only sees tools as BaseTool, and BaseTool offers set_memory_manager(MemoryManager) instead, which these tools do not override. So nothing in the generic tool loop can reach them without downcasting. Rather than casting to concrete tool types in the initializer, I'm making the hook a BaseTool optional capability, like set_timeout and set_safety_mode. The default returns false, and Write/Edit override it and return true.

That means the notifier interface has to live where BaseTool can forward-declare it, in namespace kiv. I'll move it into agent/tools/memory_index_notifier.h and leave a using alias in file_tools so existing callers keep compiling. MemorySetup gains an index_notifier, which may be null. The initializer calls set_memory_index only when it is set. The capability-defaults test should now check that set_memory_index(nullptr) answers false. Anything still calling set_memory_manager probably needs a look.